The character editor lets any whole number through its number boxes: level, loot, loot chance, journal, the wanderer size and z shift, each attribute and skill, and species. The game reads character files only within set ranges for these fields, so the editor can save a monster file or apply a player that the game will not read as written. Each of these boxes should accept only the range the game reads for its field, and refuse anything else with a message naming the box and its accepted range. The same ranges should hold wherever the editor takes these boxes.

Today the TForm4 constructor registers the character's number boxes with FCharacterBoxes.Number and only a caption. Those boxes therefore take the full integer range. Species is handled on its own: TakeCharacterBoxes reads it with BoxNumber and an explicit empty TBoxRange{}, which means any whole number. Timer1Timer passes it to TakeBoxNumber with no range at all. A typed value far outside what the game accepts passes all of these and is written. That is the gap.

The game-data module already keeps a table of ranges per content file, so I don't want to repeat bounds in the form. Hard-coded Lo/Hi pairs next to each box would drift from what the game reads. Instead I look the range up by the member's name in that table. A small FileRange(TNumberFile, member) in the box helpers can return the field's Low and High. For a member the table does not list, it returns the default whole-number range. Inside the constructor, a local lambda bound to TNumberFile::Character keeps each registration to one extra argument.

The attribute and skill boxes are built in a loop over cAttributes. Each caption there is already the effective field's name, so range(a.Caption) works without adding a column. I'll record that fact in the struct's comment so nobody renames a caption without noticing. The other boxes have captions that differ from their members: "level" is lvl, "chance" is lootchance, "journal" is jrn, and the wanderer boxes are w_wd, w_ht and w_zs. Each of those gets its member name spelled out. Species takes the "spec" range in both places it is read, TakeCharacterBoxes and Timer1Timer. The card editor and the item editor need the same treatment for their own files, with TNumberFile::Card for cards and a member-name column in the item tables.

There is one edge to watch. Because FileRange falls back to the whole range, a misspelled member name fails quietly: the box just goes back to accepting any number. Each name I pass should therefore match a field in the game's character table, which still needs a check against that table. The refusal text keeps the BoxNumber format: "<name>: a whole number from <lo> to <hi>", or "<name>: a whole number" for the whole range. Existing tests that expect the bare "strength: a whole number" will change once strength has a real range.

The test that a bad box stops save and "apply to player" should build its expected message from the file's range rather than a literal. A helper that renders the refusal for a given caption, file and member does this, so the test follows the game's table. The test should still check the rest. The file keeps its bytes, the player is unchanged, and the boxes keep what was typed. An out-of-range value, not only non-numeric text, would be worth a case of its own.